Keeping the pending findings in Findings::Keep is slow when there are many of them. Each one needs its line looked up in the run's bytes, and those lines lie scattered over a large buffer, so most look-ups stall on memory. Keeping findings should cost less on big runs, with the same output as today.

Keep walks the entries from kept_ to the end. For each one it calls LineAt on bytes at the entry's place shifted right by kAtShift and adds the line's size plus one to a total. The lines it then copies into Own().lines are probably gathered the same way. The entries point all over a large run's bytes, so each LineAt starts with a cache miss, and the loop does those misses one after another. The work per entry is small, so memory latency dominates.

I can prefetch the start of the line a fixed number of findings ahead, eight, using __builtin_prefetch. Then the fetches overlap, and the copying pass after the loop probably finds those lines already in cache. This leaves the logic alone and only hints the hardware, so output cannot change. The bound check matters: I prefetch only while i plus the distance is below entries_.size(). That way I never index past the vector, and the first few entries simply go without a hint. A test only needs to confirm that the kept lines are unchanged; the gain itself is about timing.